The manifest accepts file names that archive extraction refuses, such as device names ("CON", "Data\com1.log") and names ending in a dot or blank ("Hastor.exe.", "Tolvane.exe "). Windows reads those last two as the helper and the launcher, which a repair must never write. Extraction also accepts control characters in entry names, which it should refuse. Every name from a patch host, whether in an archive or a manifest, should follow one rule.

Today the manifest's validGameName has its own checks. It refuses empty names, control characters, '/' and ':', and empty, "." or ".." parts. It knows nothing about device names or trailing dots and blanks, so a manifest entry can point a repair at something extraction would refuse. NormalizeEntryName in the extraction code already holds the stricter Windows rules, except control characters. Rather than copy those rules into the manifest, I'll declare IsGameFolderName beside NormalizeEntryName. It accepts a name only if it is not empty and NormalizeEntryName gives back exactly the same string. That means the name is already '\' separated and canonical. validGameName then just calls it, and acceptedOnWindows gains the control-character check (below 0x20, and 0x7f) so both paths refuse the same names.

The header comment should list the trailing-dot example and control characters, and drop the separate NUL mention, since NUL is now one of the control characters. A test should run one table of names through ReadManifest, planEntry and IsGameFolderName and expect the same answer from all three. Near misses like "CONSOLE.txt", "com10.log" and "Hastor.exe.bak" must stay accepted.